When an update starts, the log does not say which check ran (full, version update, quick) or why, so support cannot explain a slow full check. The trusted signing keys are also set on the options loader and engine after construction, when they should be fixed from the start.

Today `decideCheckMode` and `onWithoutSelfUpdate` set `checkMode` from several conditions without logging: an interrupted earlier run, a forced mode, no recorded client version, newer versions on the server, a missing pathlist.xml, or a full check that is due. I want one log line per decision, giving the mode's enum key and a short reason. A private const helper `logCheckMode(const char*)` called at each exit lets `decideCheckMode` carry a reason that later rules override, so the last rule that sets the mode also names the cause.

`OptionsFileLoader` now takes its public keys in its constructor, and `Updater` takes a `Configuration`. So the controller builds the keys once with `UpdateSignature::buildPublicKeys()` and keeps them as a const `trustedKeys` member. That member must be declared before `optionsLoader`, or the loader would be built from an unset list. The comment that says the dialog calls `onWithoutSelfUpdate` by name probably needs a look. Tests should check the logged mode and reason, and that the keys reach the loader.